The answer the tool gives a player (keep your settings, change them, one answer per game, recorded with Tarnwick on, cannot tell, and so on) is decided inside the report code, mixed in with the wording of that answer. That makes the rule hard to test on its own: a test has to go through the text to see what was decided. It also lets the text, the JSON and the page drift from one another. The choice should be made once, by the tuning side, from the grid and the replay alone. The report should only put that choice into words, with the output unchanged.

Today the verdict header owns everything about the answer. It declares the Answer enum, the Worth enum with the PurgeWorth struct and the measurableLiftFps constant, and the nested UncaughtSlump and Budget types of Verdict, whose Budget defaults its perMinute to wastedPerMinute. It also declares ruleKeyName, which the verdict source defines by searching ruleKeys and falling back to fixed names for Warned, OutsideGrid and GainsNothing. So the report layer holds both the figures that decide and the sentences that say them, and judge both decides and phrases. The purge-worth struct shows the mix plainly: its worth, purges, meanTaken, liftFps, beyondYardstick and minutesMore sit next to the sentence that describes them.

I want the decision in sim/tune, in its own header that the verdict includes. The answer, the rule key that decided it, the budget, the uncaught slumps and the purge worth would all live there, and a decide function would produce them from the report. The verdict then becomes the decision in words. Every figure comes from the decision, and every sentence is made here. judge keeps its signature, and the renderers, printVerdict and verdictJson, do not move.

Another option is to leave the types here and have sim/tune include the report header. That turns the dependency the wrong way round: the tuner would pull in JSON and wording just to name its own results. Instead, the verdict refers to the decision's types. UncaughtSlump becomes an alias for Decision::UncaughtSlump, and budget becomes a Decision::Budget, so copying them over is a plain copy. The sentence does not belong in the decision, so PurgeWorthSaid derives from PurgeWorth and adds only the sentence. verdictJson then reads worth, purges and the rest through the base, and only its local reference type changes. ruleKeyName leaves this header and its definition leaves the verdict source. The JSON still needs rule key names, so it probably moves next to RuleKey on the tuning side. I need to check that every caller still finds it there.

There are edge cases to keep intact. verdictJson indexes its "lifts", "noLift", "tooFew" array by the Worth value, so the moved enum must keep the order Lifts, NoLift, TooFew. Answer must keep TooShort first, because Verdict defaults to it. The fallbacks in ruleKeyName for keys missing from ruleKeys must survive the move, or the JSON starts saying "none" where it said "settingsCheckWarns". The budget's perMinute default must still be wastedPerMinute. measurableLiftFps has to move with PurgeWorth, since the lift judgement now happens in the decision.

Other things have to change alongside. The games-by-usual-rate helpers currently sit in the report source: usualRange, mixedRates, gamesByUsualRate and gamesOf. The decision needs to split EachGame, so those helpers belong with it. The report source keeps only what still describes captures, such as listing their applications. The neighbours table can count missed slumps through a shared helper instead of subtracting inline, so the decision and the print agree.

For tests, the decision can now be checked without frames or text. Today expectTheRuleHolds replays whole captures and compares standings. I would replace it with a hand-built TuneResult: a grid of FPS_Moderate from 20 to 100, every FPS_Critical from 10 up to just below each one, every pair catching every slump a second in, and per-case figures for waste and misses. Against such grids, the tests should fix which answer comes out, which rule key decides it, and which pair is recommended. Where yours lies inside the grid and where it lies beyond it should both be covered. The existing verdict tests should confirm that the text and the JSON read the same as before.